Scripts using BuiltInResource can read a resource's sub-resources and custom object but cannot change the tree. Adding a child, deleting one, initialising a resource and saving it are declared natives that do nothing. They should work, and the page tests should be able to call them.

Right now BuiltInResourceNatives binds _n_getSubRes and _n_getCustomRes to real implementations. The other four natives (_n_addSubRes, _n_delSubRes, _n_onInit, _n_save) are bound to DoesNothing. I am replacing those with real natives. AddSubRes builds a child from a CMML node, a CMML object's "_node", or tag text, and answers null if the list is not a list or the item makes no resource. DelSubRes frees a child given by name or as a resource, answers 1 or 0, and raises an error if a class in that subtree still has objects. The natives accept either a bare resource or an object holding "_resource" or "_generator".

The test script only wraps _n_getSubRes and _n_getCustomRes, and those wrappers pass _resource implicitly. So I am adding thin wrappers: addTo, deleteFrom, initialize and saveOf. Each takes the target explicitly, so tests can work on any list or child. Tests should pin down several cases: a non-list target gives null, deleting by name and by resource both work, deleting a child of a different list gives 0, a missing file gives null, and removing a class that still has objects raises the error. The header comment needs updating too.